Several report tests each repeat the same setup: create a temporary directory in init, point the app's private data location at it, and delete it in cleanup. Some cleanups also close dialogs. This copy-paste drifts between files, and a few report-task assertions depend on scraping the shared log file for exact message text, which is brittle. The report task tests should share one private-data fixture. They should check what the report actually contains instead of log wording, so that a log change does not break them.

Right now tst_report_task derives from QObject and owns a QTemporaryDir* tmp_. Its init news the directory and calls use_private_data_location, and its cleanup deletes it. tst_report_info and tst_mainwindow_reports do the same thing, and in those two cleanup also calls close_dialogs. I'm making all three derive from a shared private_data_test base. Each init calls private_data_test::init() first, and the per-file cleanup goes away. The base probably has to do the teardown, including deleting tmp_ and closing dialogs, and tmp_ has to be reachable from subclasses because the mainwindow test uses tmp_->filePath. That base is in another file, so I still need to confirm it covers everything the removed cleanups did.

A single base is better than each file keeping its own boilerplate. The teardown differences between files were accidental, and one definition removes them.

In the report task tests, the skipped-item case currently checks the log for "gen_report ... not exist". That is redundant: r.skipped, r.info and the progress values already pin down the behaviour. The plot-timeout case, though, checked only success, the item count and the log for "report_plot timeout". It needs a real assertion in place of that. I'll open r.documents.at(0) with docx_reader and run check_item on item 0 with the flag that says there are no pictures, which proves the item was still written without its charts. Since log_text is no longer shared here, the mainwindow test keeps its own small reader of log_file_path. That test also replaces open_dialog with a top_level lookup. The tests should pin down the docx contents, not the log wording.